Server discovery sends its announcement datagrams through the process-wide socket layer, which it reaches by itself. That makes it impossible to run discovery against a different network layer, or with no network at all, for example in a test. Discovery should instead send through whatever network layer its caller gives it. When that layer is absent, no datagram should go out.

Today ServerList::findServers builds the announcement and calls UDPPacket::sendTo for each server being called. sendTo reads the global socketLayer, returns kNoSocket when it is null or the port is 0, and otherwise connects a UDP socket through it. So the discovery cycle depends on a hidden global. I want the network layer passed down explicitly, the same way the socket pool is taking its select set from a borrowed net pointer rather than from socketLayer. The other option is to keep the global and swap it out in tests, but that couples every test to process state.

findServers therefore takes a tz_net_protocol* and hands it to sendTo, and sendTo checks that pointer instead of the global. A null pointer keeps the existing kNoSocket behaviour, so nothing is sent. The maintenance task passes socketLayer, whose declaration moves into ServerGlobals. A test should check two things: with a null net, findServers still counts the call and logs but sends nothing, and with a fake net, one datagram is connected per called server at udpPortOf(port).